The command line can render a frame and report info, cards, a catalogue, selections and thumbnails. It gives no figures on pixel values, though. Users want value statistics over a rectangle within a frame, and a line profile between two points. Both should be available without exporting and measuring elsewhere.

Today RenderMode covers Render, Info, Cards, Help, Version, Catalogue, Select and Thumbnail. RenderArguments holds per-mode inputs such as ThumbnailSize for --thumbnail. Nothing selects a part of a frame for measurement. The new region statistics code works on a FrameRegion with FirstLine, FirstSample, Lines, Samples and a Shape, which can be a rectangle or something rounder. It fills ValueStatistics with count, min, max, mean, standard deviation and median. I'll add Stats and Profile to the mode enum. The arguments get a FrameRegion StatsRegion for --stats LINE,SAMPLE,LINES,SAMPLES and two FramePoints for --profile L1,S1,L2,S2. This reuses the analysis types directly instead of four loose ints per option, which is why the header needs to include analysis/region_statistics.h.

The parser still needs a look. It has to reject regions of zero or negative size, rectangles reaching past the frame, and profile ends outside it. The dispatch on RenderMode and the help text need the new modes too. Tests should pin the parsing of both comma lists and their bounds errors. They should also pin the median for even counts, which averages the two middle ranks, and an empty region returning zero count.